The JSON project reader and writer sits in the command-line layer, but non-CLI code such as document checks and tests needs it too, and it is wanted as a per-page form as well. It should live with the document code and be reachable without the CLI.

Today the JSON conversion is declared in cli/JsonProject.h and wrapped in pagestead::cli. Everything that turns a classSite into JSON or back has to reach into the command-line folder for it. I am moving it under document/ and into the plain pagestead namespace so document-level code and tests can use it without a cli dependency. While doing that I am also adding a page-level export next to SiteToJson. Every includer has to switch its include path: Commands, the spoiled-value check tests, the round-trip tests, and this commands test. Code inside pagestead::cli that calls these functions unqualified probably still resolves through the enclosing namespace, but that needs a check.

This test loads the every-field.json fixture through PAGESTEAD_TEST_DATA. Since the fixture belongs with the JSON tests, I am pointing the path at PAGESTEAD_SOURCE_DIR "/tests/document/data/every-field.json" so it no longer depends on the CLI test data directory. The fixture file probably moves there too, which still needs confirming. The test should still check that export followed by import gives the same project file for both the sample site and the fixture.